The record model names one solver's run on one set `Run`, and keeps them in `RunRecord::Runs`. That clashes with "run" meaning a whole stored benchmark run, so code and tests read ambiguously. Each entry should carry a name of its own, and the tests should read plainly.

In the record header, one solver's single pass over one set is a struct called `Run`. `RunRecord` holds these in `Runs`, and `SolverSummary` points at them through `Last`, `LastJudged` and `Ended`. The rest of the project uses "run" for the whole stored record as well: `RunRecord`, `StoredRun`, `PerformRun`. So a loop like `for (const record::Run& run : r.Runs)` says little about what it walks over. I am renaming the struct to `Measurement` and the field to `Measurements`. Renaming the outer record instead would touch far more code, including the store and the history lines.

The rename ripples outward. The reader that builds entries in `ReadRun`/`ReadSolverRuns` has to change, and so do the CSV writer, the failure log in `Perform`, the benchmarks and the history test. While I am in there, `SolverSummary::State` becomes `Verdict` and `Comparison::Verdict` becomes `Change`. Those member names shadow their types, so they need `record::` qualification. `HistoryLine` and `HistoryLinesOf` are now reached through `record::`. In this test file the order helper and `AtReportResolution` only switch to the new names, and I keep local variables called `run`. No behaviour should change, so the existing tests passing unchanged is what pins the rename down.